Importing a Netscape-style bookmark HTML file keeps HTML escapes as raw text. A folder written as "Tools &amp; Tips" shows up literally that way, and link addresses with "&amp;" in their query strings come out wrong. Imported folder names, link titles and URLs should show the real characters.

ReadNetscapeBookmarkFile finds "<H3" lines and passes whatever FolderName extracts straight to sink.AddFolder. It does the same with the title and url from LinkParts, which go to sink.AddLink unchanged. Bookmark exporters escape "&", "<", ">", quotes, apostrophes and numeric references in both text and href attributes, so the tree ends up holding markup instead of text. I want to decode at the point where values reach the sink, using DecodeHtmlEntities. I don't want to do it inside FolderName or LinkParts, because those should keep working on the raw markup. Decoding first could let a decoded "<" or quote confuse the line scanning. Each value gets decoded once, so "&amp;amp;" becomes "&amp;" and not "&". The url needs decoding too, or the query separators stay as "&amp;".

DecodeHtmlEntities is no longer declared in the shared header. I need to make sure a definition is still reachable from this file, probably a local one placed before this reader. I also need to check whether any other caller relied on the header declaration. Tests should pin down three cases. A folder "A &amp; B" should become "A & B". A link whose href holds "?a=1&amp;b=2" should give "?a=1&b=2". A title with "&#39;" and "&quot;" should get the real characters.